One assertion in the palette export format-names test runs past the project's line-length limit and trips the formatting check. Reflow it so it fits, leaving unchanged what the test asserts: the English format names and their order.

The test switches to English with i18n::Set("en") and then compares FormatNames() against a braced vector of four labels: "GIMP (.gpl)", "JASC (.pal)", "Hex list (.hex)" and "Paint.NET (.txt)". All of that sits on one line inside EXPECT_EQ, and it is too long for the formatter. Neighbouring tests that have the same problem are being fixed at the same time. Some of them pull values into named locals, and one GPL writer loop gains braces. For this line I only need to break after the first argument and indent the expected vector under it.

The outer parentheses around the vector literal must stay. Without them the macro would split the braced list at its commas. Pulling the vector into a local would also work, but it adds a name for a single use, so wrapping is the simpler choice. Since nothing changes in behaviour, no new test is needed. The existing test should still pass unchanged, including the German checks that follow i18n::Set("de").